Storing the INI settings back to disk is fragile today. A value or comment containing a line break or "//" is written as-is, so on the next load it comes back as different or extra settings. Odd keys such as "A=B", "*X", "@file" or COMMAND are written the same way. A failed write can leave a file truncated. A password file can end up readable by other users. Files an editor saved as UTF-8 or UTF-16 with a byte-order mark are misread. Load failures are all reported as "not found", and callers cannot ask afterwards which files failed.

Storing should refuse anything that would not read back unchanged, naming the key, before touching any file. Each file should be replaced whole or left as it was. UTF-8 and UTF-16 files should keep their encoding, and files should keep their permissions. A file holding a password-like key should be readable and writable by its owner only. Load problems should be reported per file, in Hungarian.

Right now `readTextFile` decodes every file as windows-1250. It guesses the line end from the raw bytes. `IniStore` then goes file by file, rendering each changed row as "KEY=value  //comment". It opens the target with `QFile` in `Truncate` mode and writes. While building each file it also updates each row's `file`, `line` and `rawValue`, before any write has succeeded. A row whose value holds "\r\nWPWD=NONE" turns into two settings on the next load. A value like "http://host" gets cut at the comment marker. If the write fails midway, the file is left truncated and the in-memory rows claim a location that was never written. On the load side, an open failure is reported as "not found", just like a missing file, and nothing is kept for later.

I split the store into two phases. The first phase reads every target file and builds its new text in memory. It checks each row it places against `unstorableReason`, which lists the cases where the loader would read the line back differently. Those are: a line break in the key, value or comment; "=" or "//" in the key; "//" in the value; a key starting with "*" or "@"; and the key COMMAND, which the load skips. Any refusal returns before a single file changes, and the message names the key, with line breaks shown as \r and \n so the text stays readable. I could escape these values instead, but the file format has no escape syntax and the loader would not undo it. Refusing is the only honest option.

The second phase writes each pending file through `QSaveFile`. It writes into a temporary file in the same folder and renames it over the old one only on `commit()`. That way a failed write leaves the old file intact, and the old file's permissions carry over. I open it `Unbuffered` so that a short write shows up in the return value of `write()` and is not hidden inside the final flush. On any failure after the file is open I call `cancelWriting()` so no temporary file is left behind. The row fields `file`, `line` and `rawValue` are updated only after that file's write succeeds. One limit remains: each file is written whole or not at all, but if a later file fails, the earlier files stay written.

For encodings, `decodeText` looks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark, strips it, and records which one it found. Otherwise it falls back to windows-1250. `encodeText` puts the same mark back on write. Only the windows-1250 path can be lossy, so only that path warns about '?' replacements. Line-end detection has to move from the bytes to the decoded text, because in UTF-16 the bytes for CR LF are not the contiguous pair "\r\n".

For passwords, `IniIsSecretKey` matches keys containing PASSWORD or JELSZO. A file that receives such a row is set to owner read/write before the commit. This function is exposed so that display code can also hide these values; those callers probably still need a look. Load failures go into a `problems` list kept in state and cleared by `IniClear`. Each entry is one Hungarian line that distinguishes a missing file, a folder given instead of a file, and an unreadable file with the OS error text.

Tests should cover four things. First, each refusal case leaves every file byte-identical, the message names the key, and even a valid change made alongside a refused one is not stored. Second, no stray entries remain in the folder after a failed store; a file-size limit is probably the easiest way to force a write failure. Third, permissions are preserved, and a file holding a password key ends up owner-only. Fourth, UTF-8 and UTF-16 files round-trip with their mark and line ends intact, and the problems list reports a missing include and a directory.